Each source record builds its own menu entries. FAA restrictions and county closures each format their own rows, so notifications and the tooltip cannot reuse that text. The wanted outcome is that every FAA restriction and county closure becomes one common notice. A notice carries its source, a stable key, a label, its text, its time windows, its page and its altitude or status. Display text is then made in one place at render time, in the user's language and zone.

Today FAANotam in this header builds its own menu entry. displayDay formats the period: the medium date style in Central time when there are exactly two dates, otherwise the line with fixed texts cut out, up to "through". menuItems pads that to 40 units and puts the altitude after it. Because that text is fixed inside the record, nothing else can reuse it. I plan to drop both methods, along with the Clock and MenuTarget declarations. FAANotam gains a windows list and a notice(page) method that turns the record into a Notice. The period and altitude formatting moves into a shared rows class that works from a Notice, so the record no longer knows about the menu. That is better than adding more display methods to each record type.

The key has to stay stable across fetches. number() reads the "detail_N_M" form from detailsSubPath and gives "N/M". The key is "faa-" plus that number with the slash turned into a dash. When the subpath names no number, the key falls back to a digest of the line. Detail state is notRead until details exist, and only then are floor and ceiling copied. CameronCountyRecord changes the same way. Callers that used menuItems still need a look. Tests should pin down number() both with and without a match, the fallback key, HTML stripped from the text, and floor and ceiling being set only when details are present.